Reading back a large PDF this program wrote is slow, because every page's content stream is decoded one after another on a single thread. Opening big documents should use the machine's cores. The text that comes back must stay exactly the same whatever the number of threads.

Today ParseOwnPdf takes the bytes of a file that passed CheckPdfFile and walks the page tree. For each page in turn it finds the first content stream, inflates it and decodes its text into PdfContents, all serially. Inflating and decoding each page's stream does not depend on any other page, so that work can be spread out. Finding the pages, with its check that no page or stream is listed twice, should stay serial. I add a threads parameter that defaults to 0, meaning one thread per core, so existing callers keep compiling. Passing an explicit count lets tests fix it at 1 and compare.

The hard part is order and failures. Results have to be merged back in page order, which is what an ordered pool gives. Page-tree walking has to stop at the first page that fails a check, while keeping that check's status, and a page whose only fault is its stream still has to be reported the same way it is now. The run limit must also apply to the merged total, so the count has to be checked as results are merged.

A test should parse the same file with threads set to 1 and to several, and require identical contents and status. It should also do this for a file whose middle page is broken.